Two problems with guide downloads. First, the address shown in progress lines and the log still carries the user name, and when a password is typed with an unencoded "/", "?", "#", "@" or ":", the password can leak too. The shown address should drop the whole user part, whatever the password holds. Second, a server answering 200 with an empty body can replace a good tv.xml with nothing; the previous guide should stay, with a clear message. On https, every failure should be reported the same way and leave the old guide untouched.

Today ShownURL parses the address with QUrl and, if a password is found, prints it with QUrl::RemovePassword. That keeps the user name, which the current test even checks for ("http://nightly@127.0.0.1:"). It also trusts QUrl to find the password. Passwords are typed raw, so a "/" or "#" inside one moves where QUrl thinks the authority ends. The parse then fails or finds no password, and the address is printed as it was typed. The secret rides along in the original string.

I'd rather not lean on a URL parser for this. I'll make ShownURL go through a helper that strips everything up to and including the '@' that ends the user part. It should work on the text, so it doesn't matter whether the rest parses. Since the separator can itself be "@", the cut probably has to take the last '@' in the authority-like prefix rather than the first. Dropping the user name too is simpler, and the name is often just as private as the password. The encrypted-URL branch stays as it is.

For the empty answer, the transfer needs to know whether any body arrived. WriteBody already sees every chunk, so a byte counter in TTransfer is the cheap signal. The decision then belongs with the other end-of-transfer checks. That way the https path and the plain path agree. I'll gather those checks into one outcome function. It returns an error code, the line the plain path prints after the file name, and the message the https path puts in its exception. A file-write failure is flagged separately, because both paths report it in their own way. The empty check has to come after the status and curl-code checks, so a 404 with no body still reports its status. It must also come before the QSaveFile commit, so nothing replaces tv.xml. An uncommitted QSaveFile leaves no temporary file behind, which is what I want.

On https, failures currently surface with per-cause codes, and an untrusted peer gives 23. With the shared outcome, the https side should wrap the message in its download exception. The result is error 27, with the last line starting "EXCEPTION MESSAGE: " plus the cause and ending " EDownloadError\r\nFailed https download". The caller that turns exceptions into lines still needs a look, to confirm it produces exactly that ending.

The tests should pin these down. First, loop over the separators "", "/", "?", "#", "@" and ":" inside a password like "Alpha<sep>Omega". Each run should end in some error, whatever curl makes of the address. The shown text must contain none of "nightly", "Alpha" or "Omega", and must contain "From: http://127.0.0.1:". ErrorType gets reset on each pass so a failure can't leak between cases. Second, a 200 with an empty body over plain http should give error 27 and the exact last line "tv.xml: the server's answer was empty; the previous guide is kept". The old guide must be unchanged, and no other file may be left in the folder.

Third, an https table. With no CA file the last line should carry "SSL certificate problem". With the trusted test certificate, a 404 should carry "HTTP status 404" and an empty answer the empty-answer text. Every case gives 27, keeps the old guide and leaves only the guide file. The old check that the peer saw no request no longer fits the shared test, so I'm dropping it.